On the figure tab, a segment is drawn one pixel row below where the mouse was clicked. Clicking at the top-left of the canvas puts the point at the tile's top edge, but that point is drawn on the row under it, so the tile-to-canvas mapping is not the inverse of the canvas-to-tile mapping. Far outside the tile, the y pixel also comes out as an odd offset rather than the clamped limit. Points should be drawn exactly under the mouse, and the tile's corners should land on the canvas pixels where its edges are drawn.

Today FiguurToPixel rounds x / s and y / s and then flips y against a height one row larger than the tile spans. On a 600 x 300 tile with s = 2, tile (0, 0) becomes pixel (0, 151) and the top corner (600, 300) becomes (300, 1). PixelToTile, however, maps pixel (0, 0) to tile (0, 300) and (150, 75) to (300, 150), so it flips with H - py * s. Taken together, a click on row 250 is stored correctly and then drawn on row 251. The square tile shows the same offset: (50, 50) is drawn at (150, 151) even though pixel (150, 150) reads back as (50, 50).

I want to fix the forward transform, not the inverse. PixelToTile is what turns clicks into stored coordinates and status text, and those are right: the top-left pixel reads as Y 300. Adding one to PixelToTile would bring the pair into agreement, but it would shift every stored coordinate and the status line by a pixel's worth. So FiguurToPixel should round x / s and (H - y) / s. The tile then runs from pixel (0, 0) at its top-left corner to (round(W / s), round(H / s)) at the bottom-right. The header comment should say this. The model should also expose that right and bottom extent, since edges and a background picture belong in that rectangle.

Rounding is unchanged. Tile (123, 45) on the wide tile is 61.5 and 127.5, which round up to (62, 128), the value the test already expects. Clamping needs care. The expected far-out value, 151 - INT_MAX, suggests the y term was clamped before the subtraction, so the result is not the pixel limit. Once the flip happens inside the division, the clamp applies to the final value, and (1e30, 1e30) should give (INT_MAX, INT_MIN). The visible flag (pixel x at most the canvas width, pixel y at least 0) now moves with the corrected row. Tile y 300 is row 0 and still visible, and y 302 is row -1 and hidden, so those probe points need new values.

Other tests depend on the old row and need a look. The drawing tests assume a start point at tile (100, 100) draws from pixel (100, 201), and their lock thresholds are counted from that row. The app-level test checks canvas colours at row 251 for a segment clicked on row 250. Those expectations should move to the clicked row, and the 3-pixel pen should cover the rows on either side of it. Anything that draws tile edges or a background picture probably uses the off-by-one height too and should be checked.

The existing point checks only cover two tile sizes, so I want a property test over many random tiles. I'll take sides from 1 to 100000 with a seeded generator and make every fourth tile square, so both the width-bound and height-bound scale are exercised. For each tile, the larger of the right and bottom extents must equal the canvas span. Tile (0, 0) must land at (0, bottom), (0, H) at (0, 0), and (W, 0) at (right, bottom), with both extents strictly inside the canvas width and height.

The main guarantee is the round trip. Random pixels from ten outside the canvas to ten beyond it should go to the tile and back unchanged, because pixel * s / s rounds back to the same integer when s is fractional. A SCOPED_TRACE naming the tile size will make any failure easy to reproduce.